The test helpers can only read scenes through the normal import path. That leaves the POV-Ray-syntax reader untestable from file or text with its read options. Tests also cannot see the messages the scene collects. Both are needed to cover the parser's lookahead fixes for directives and for mesh2 texture indices.

Today the header declares ReadScenePath and ReadSceneText. They set up the log and message callbacks, call ReadSceneFile with an Import_FileOption, and return the log, progress reports and status texts. The parser is changing so that PeekRaw carries out control-flow directives while looking ahead, and so that frames resume at ResumePoint. Mesh2 now reads texture indices only when a texture_list is present. Testing those changes needs a way to run ReadPovrayScene directly, with PovrayReadOptions. Warnings such as missing macro arguments probably land in the scene's messages rather than the log, so the result needs a host_messages field filled from the scene's message list.

I put the POV-Ray declarations in this header, with default options, so that tests can call them plainly. The implementation factors the shared setup into one helper that takes the read step as a function, so the log and callbacks stay identical across modes. Tests should cover a macro or #for whose #end is peeked past mid-expression, an #include body, and mesh2 faces with and without a texture_list.